The servings page a recipe shows at another number of servings no longer matches its own recipe page. Items lose the spacing they had in the recipe text. Results that land on a simple fraction, such as 2.25, come out as decimals. The rescaled page should keep each item's spacing and write such quantities as fractions.

The recipe GUI test sets the servings box to 8 and reads back reteta.htm. It currently expects "<li>8 portii" and "<li> 4 ceapa" with nothing after it. So the rescaled page probably rebuilds each item from trimmed pieces. The leading space in the servings entry and the trailing space after an item like "4 ceapa " get dropped. The page at the recipe's own number is meant to equal the plain recipe page, and this trimming breaks that. I plan to replace only the quantity token and keep the item's surrounding text as written.

In this test the expected text becomes "<li> 8 portii", "<li> 800 g faina" and "<li> 4 ceapa ". The browser check for "800 g faina" still holds. Related unit cases pin the rounding: 1.5 kg at 1.5 gives "2 1/4 kg mere", while 1.4 still gives the decimal "2,1".